The paused-answer tests check how often the read of DT200 goes out while its answer is paused. Each case expects an exact count: three for ordinary reads and one for a text sent for one try. How many re-sends happen during the pause depends on how soon the manager's re-sends fire, so the exact count of three is fragile and can fail for reasons unrelated to what the test is about. The test should still confirm that the frame is sent again during the pause, or sent only once for a one-try text, without depending on re-send timing.

Today each PauseCase carries a std::size_t copies. The test counts matching DT200 frames in the simulator's frame_log and requires that count to equal c.copies. That is 3 for the word-read and raw-text cases and 1 for "raw text for one try". The thing the test really cares about is qualitative: when the answer pauses, nothing whole arrives before the pause ends, so the manager re-sends the frame. A text meant for one try must not be re-sent. The exact number three depends on how the pause length lines up with the manager's re-send interval, so it is probably timing-dependent and breaks if either one shifts.

I'll replace the count with a bool sent_again in the case struct. When it is true, I require at least two copies: the original plus at least one re-send. When it is false, I keep an exact check of one copy, since any re-send there is a real bug. I could have kept a number and turned it into a lower bound, but that would still invite picking a magic minimum. A bool says what the case means. The case names and the other fields stay the same. The four re-sending instantiations get true and the one-try case gets false. The comment above the count gets a note that the number of re-sends depends on how soon the manager re-sends, with at least one expected.

Edge case: if the pause were so short that no re-send happened, a re-sending case would now fail with fewer than two copies. That is correct, because the test claims the frame goes out again. The failure messages also differ by branch, so a one-try regression is easy to tell apart from a missing re-send. Nothing outside this test needs to change for this.